A drag that ends near its starting centre produces a size as small as 2, which is far too small to be useful. The size taken from a drag should never be smaller than 8. It should still be twice the rounded drag distance and still be capped at the largest render.

Today the size for a drag is twice the rounded distance from the centre, with a lower bound of 2 and an upper bound at the largest render. A click or a very short drag therefore gives 2, and a drag of 1.5 gives 4. Results that small are hard to see or use. I want to raise only the lower bound to 8. The doubling, the rounding and the upper cap stay as they are, so long drags behave exactly as before: 40.5 still gives 80 and 41.5 still gives 84. Raising the floor is simpler and more predictable than adding an offset or changing the scale, because an offset or rescale would move every size.

Rounding still sends ties to even, so 4.5 rounds to 4 and doubles to 8. That lands exactly on the new floor, which makes it a good boundary case. The test should show that 0, 0.4, 1.5, 3.5 and 4.5 all clamp to 8. It should also check that 5.5, which rounds to 6, is the first value above the floor and gives 12. The test name should say eight instead of two. I still need to check whether any caller or documentation assumes the old minimum.